Parsing log files is slower than it needs to be, because every line is copied into a terminated buffer and then cut apart while it is tokenized. The log reader should be able to hand lines to the parser where it already holds them, without a copy, and still get the same results for every supported format.

Today the header offers only logParseEntry, which takes a terminated line, leaves it unchanged, and tries the formats starting with the one that worked last. The single-format parsers such as logParseEntryCommon cut their text while tokenizing. So a caller must copy each line into its own buffer before parsing, which costs time on large logs. I want two more entry points beside logParseEntry. The first, logParseLine, takes a pointer and a length, so the line needs no terminator: a zero byte within the first length characters ends the line there, and at most LOG_LINE_MAX characters are read. The second, logParseLineInPlace, lets the parser write over the byte at length for the length of the call and put it back afterwards. It may also read past that byte up to limit, so token ends can be found in blocks.

This needs std::size_t, which is why cstddef is included. The reader has to keep padding after each chunk so that reads up to limit stay in bounds. It also has to return the line together with its limit, and the caller in the stream code moves to the in-place call. Tests should check three things. All three entry points must give the same results on the same lines. A line cut short by a zero byte must parse correctly. After logParseLineInPlace returns, the byte at length and the bytes after it must be back to what they were.